The shared config test fixture's log capture is being reworked: captured lines now come through a different accessor and a different record type. The out-of-memory config tests still call the old accessor and will stop compiling. They need to keep checking the same log messages.

Two tests in this file read captured log output through the fixture's `LogLines()` and assert with `Contains(Line(...))`. The first expects an ERR line "new ConfigReaderImpl failed". The second expects a WARN line "No config reader to refresh." from module ConfigWriter. The fixture now exposes `Records()` returning `LogRecord`s. Judging from the other test files, `Line(...)` now builds a `::testing::Matcher<const LogRecord&>` rather than a value to compare against. Those files had to drop direct vector equality in favour of `ElementsAre` and `IsEmpty`.

In this file both assertions already go through `Contains`, which takes a matcher as readily as a value. So only the accessor name changes here. There is no need to add `ElementsAre` or `IsEmpty` using-declarations, and the expected levels, texts and module stay exactly as they are. The tests should still pin down the same facts: the ERR line is logged when allocation fails, the WARN line comes from ConfigWriter, and the follow-up `getInt` reads return 2 and 3 afterwards. I should still search the rest of the test tree for leftover `LogLines()` or `LogLine` uses.